The CSV commands of tamsel-cli (export, import, kpi) each parse their own arguments, print their own usage lines and use exit codes of their own. Their help is written separately and can drift from what they accept. They also open the database and ask for the password before checking things that cannot succeed, such as a missing import file or an output path that cannot be written. Exporting the employee table needs only the Reports right, although that table holds pay rates and log-ins.

These commands should parse, report errors, prompt for passwords and use exit statuses the same way as the other commands. Bad input should be refused before any login. Exporting employees should need the right to the employee screen. On a terminal, a large import should show how far it has got.

Today this file carries a small private option parser (`parse` producing a `Parsed` of words, values and flags), a `bad` helper that prints an error plus one of three hand-written usage strings, and an `optionDate` that only understands MM/dd/yyyy. `isCsvCommand` and `runCsvCommand` dispatch by name. Each run function receives an already opened `Database`, reads the password with `in.readLine()`, and returns `CsvRejected`, `CsvRefused` or `CsvDone`. The help text for these commands probably lives in a separate table in the help code, so the usage strings here and the help there are two copies of the same facts.

The other command files are moving to one shape: a command is a description with a name, text, options and their presence, the statuses it may return, and a `run` taking parsed `CliArgs` and a `CliContext`. Errors are thrown as `CliError` or `cliRefusal` and not printed by hand. The database is opened through `c.openDatabase()` and the password comes from `c.readSecret`. I am moving the three CSV commands to that shape as `exportCommand`, `importCommand` and `kpiCommand`. The statuses also move to the shared `CliDone`, `CliRefused` and `CliBadRequest`. With this, the parser and the help can be generated from one declaration, so `parse`, `bad`, the usage constants and the dispatch functions can go. I could keep the local parser and only change the return codes, but then unknown options, missing values and usage output would keep differing from the other commands. Two small helpers cover repeated checks: `requiredUser` the user check all three commands make, and `namedTable` the table lookup that export and import share.

The order of the checks matters. Export should check its table, `--out` and `--user` first, then open the database. It should call `requireOutputPath` before asking for the password, so an unwritable destination fails without a login. Import should check with `inputFileProblem` that the file is an ordinary readable file, not missing and not a folder, device or pipe, before the database is opened. Kpi should check its dates and `--equipment` before opening anything. The dates go through `cliDate`; the option text says it also accepts YYYY-MM-DD, which still needs a look in that helper. An unknown machine code becomes a refusal thrown through `cliRefusal`, not a hand-printed line.

For export I add `exportRights`. It always asks for `Right::inreports`, and for the employee table, compared without regard to case, it also asks for `Right::inemployee`. This list goes to `commandLineLogin`. The same function should probably take an optional rights list, which I need to confirm there. Import keeps `importRightsHandler` unchanged.

The import progress changes from a row count every 10000 rows to a percentage. It stays quiet when the total is below 1<<20, which I take to be bytes because the message says "of the file read". It prints only when the percent changes, starting from a remembered value of -1, and ends the line at 100. The small-file cutoff also keeps the division away from a total of zero. The import check for exactly two words stays before the table lookup. For export, I expect the shared parser to reject extra words now that TABLE is declared as one positional option, but I should confirm that, because `namedTable` only checks that a first word exists. I also rename the loop variables named `c` in import, since `c` is now the context.

Tests should cover the following. An unknown option is still refused. Export to an unwritable path fails before the password is read. Exporting employees as a Reports-only user returns `CliRefused`. Importing a missing file, or a directory, is refused without opening the database. A rejected file returns status 2, as the help promises. A kpi run with `--from` after `--to` is a bad request. An unknown `--equipment` code is refused. The generated help should list each command's options and statuses.